The debrief after a mission currently runs to two pages of text. The damage report should instead be a single page whose text is picked at random, so the player sees varied feedback rather than fixed text. The career-road test must follow the shorter debrief.

Today the FrontendRoad.EnrolmentToTheBriefing test drives the headless frontend with eleven Enter presses. These take it through the newspaper, the mission list, the briefing, the map, the loadout and the one-frame flight. Then come the debrief's verdict picture and its two text pages, and it ends back at the mission list, whose screenshot closes the run. The debrief is changing so that the damage text becomes one randomly chosen page in place of the second page. That drops one screen, so the key script has to lose one Enter, leaving ten. Otherwise the extra press would act on the mission list, and the shot would not show the screen the test expects.

I am only adjusting the key count and the comment here, not pinning which damage text is picked. The pick is random, so the test should not depend on its content. What the test keeps checking is the status 0 exit and the stderr line for "Bridge reconnaissance" (recon.s, variant 2) flying. It also still takes the shot at the mission list after the debrief. Other tests that count debrief pages probably need the same look.